A program that runs to completion still exits with a non-zero status when some code has only recorded an error code in passing, the way the line-record files do. Only a real runtime error should make the program's end unsuccessful. A normal end should exit 0, so scripts and test harnesses see success.

Today EndProgram exits with ExitStatusForError(ErrorCode). ErrorCode is the global that SetErrorCode writes, and the line-record files set it without raising anything. So a recorded 9 turns a clean end into exit status 9. ExitStatusForError also special-cases 0 only because it doubles as the end status. I could reset ErrorCode somewhere, but that would lose information the end report and error log depend on, and the recorded code is meant to stay readable. Instead I'll have RuntimeError remember the status it computes in a file-level variable and pass that to ExitProcess. A new EndStatus() returns it, and it stays 0 unless a runtime error has actually been raised. EndProgram uses EndStatus() in both the normal path and the re-entrant "ending" path. ExitStatusForError then only deals with raised errors, so its 0 case goes and its header comment changes to match.

The variable has to be set before endRoutine runs, because the end routine reads it. For the same reason, a runtime error raised during write-back at exit should report its own status through the re-entrant path. The debug-build test that records code 9 should now expect exit 0 while the ErrorLog "-End On Line" block still shows 9. A test where a real runtime error is raised should still exit with that error's code.